Checking several SOAP services at once is slow today. Each boolean check reads the service's WSDL and then calls the operation, one service after another. A few slow services add up, and one that never answers holds everything up for its full time-out. I want one call that takes a list of probes, each with a WSDL URL, service, port and operation. The probes should run side by side, and the whole batch should finish within one overall time-out. Any probe that fails, for whatever reason, should simply answer false and not throw, so a monitoring pass stays quick and predictable.

Right now the client has one blocking path. `readWsdl` parses a WSDL into an `Endpoint`, and `callBoolean` posts to that endpoint and runs `parseBooleanAnswer` on the reply. It throws `Error` when the answer is not understood. Both rely on the `write` callback and a `Sink` that keeps the data and flags overflow past `limits.maxBytes`. For a batch of services, a caller can only loop over them. The elapsed time is then the sum of every service's latency, and a silent service costs a whole time-out before the next one even starts.

I can keep the existing pieces and drive them from libcurl's multi interface on a single thread. Each transfer is a small state record. It holds the probe index, whether it is the WSDL GET or the SOAP POST, its own `Sink`, and, while it runs, the easy handle, the header list, the request body and the endpoint. The body has to live in this record because `CURLOPT_POSTFIELDS` does not copy the data. I attach the record through `CURLOPT_PRIVATE` so a finished handle leads back to its probe. When a WSDL fetch finishes with status 200, no transport error and no overflow, I run `readWsdl`. If the operation is found, I queue a second transfer: a POST carrying the SOAP envelope, a text/xml content type and the `SOAPAction` header. When that POST finishes cleanly, `parseBooleanAnswer(...).value_or(false)` sets the answer. Every other outcome leaves the probe false: a bad status, an overflow, a thrown `Error`, a missing operation or an unreadable answer. That is why every `answer` is reset to false at the start.

I could run `callBoolean` on several threads instead. But that brings synchronisation, and the threads would not share one deadline. With one thread and one `QElapsedTimer`, the overall limit is simple to enforce. Every easy handle gets `CURLOPT_TIMEOUT_MS` set to the time left, with a floor of 1 ms. It also gets a connect time-out that is the smaller of `connectTimeoutMs` and the time left. The loop itself stops once `remaining()` reaches zero. Anything still in flight is then removed and cleaned up, and its probe stays false.

Some cases need care. A URL that does not parse, or whose scheme is not http or https, gets no handle, so it answers false at once. I also restrict the protocols and turn off redirects. Queuing the POST inside the message loop can happen after `curl_multi_perform` has already reported zero running transfers, so I set `running` back to 1 to keep the loop alive. `curl_global_init` runs once behind a function-local static, and if it fails every probe answers false. The operation name goes into the envelope as it is, while the namespace is HTML-escaped. Header lists are freed for every record at the end, whether or not its transfer finished.

The header needs a `Probe` struct, the `runProbes` declaration with default `Limits`, and `<vector>`. The source needs `<QElapsedTimer>`. It probably also needs `<memory>` and `<algorithm>` if nothing already pulls them in, which I still need to check.

The test should start six simulators, each with a 200 ms delay. One is down, one returns a fault, one is silent, and one is asked for the wrong port; an ftp URL is added as a seventh probe. The expected answers are true, false, false, false, false, true, false. With `totalTimeoutMs` at 1500, the elapsed time should land between 1400 and 2500 ms, because the silent one lasts until the deadline. A second run with just the two good probes should come in under 800 ms. That proves their two 200 ms steps overlap rather than add up.